With `--dither`, pixels that the mask marks transparent can still hold a non-zero code in the raster. A drawing routine that ANDs the background with the mask and then ORs the sprite over it would paint garbage there. Transparent pixels should be code 0 under every palette mode, the dither search included.

In `load_sprites_dither`, the search works band by band and copies each band's chosen codes straight into `out.values`. Nothing afterwards looks at the transparency mask. The search picks codes for every pixel, so a transparent pixel can end up with whatever code fit its colour best. That matters to anyone drawing by AND-then-OR. The other modes (default, `--perceptual`, `--dither=ordered`) probably already leave code 0 under the mask, but I'll cover them in the test too.

Rather than teach the search to skip clear pixels, I'll add a pass after the search finishes. When `has_mask(out)` holds, it walks all `w * out.height` pixels and sets the value to 0 wherever `clear_bit` is set. Done afterwards, it can't disturb how the search scores neighbouring pixels, and a picture without a mask is left alone. The test writes the binary format for all four modes and splits it into raster n, palette n/4 and mask n, checking that 2n + n/4 equals the file size. It asserts that each raster byte ANDed with its mask byte is zero. It also requires at least one non-zero mask byte, so the check can't pass on an empty mask.